When the dialer pane's call state is spoken to screen-reader users, the status, name and number lines are joined with ". ". A status that already ends its own sentence, like "Calling...", then reads with a doubled stop before the next line. Each line should read as one clean sentence, with no extra stop after a line that already ends in a period.

SpeakCallState gathers the text of the visible, non-empty status, name and number labels into a QStringList and joins them with ". ". The result is compared with spoken_, so the pane speaks only when that text changes. The join is blind to what each line ends with. A status such as "Calling..." already closes its sentence, so the text gains a stray extra period. I can't make the join smarter, so I build the string by hand. Before each line after the first, I add a single space if what I have so far ends with '.', and ". " otherwise.

QStringList is no longer needed, so I collect into a std::vector<QString> and swap the include. Empty and hidden lines are still skipped. A single line gets no separator. The spoken_ comparison still guards against repeats. A test should pin that an ellipsis status followed by a name reads without a doubled stop. It should also check that a repeated call notice whose caller name is now known makes the pane tell that name without speaking the ringing again.